The simulated VISA library falls short of what common VISA clients expect around open, query and close. viReadSTB always reports a status byte of zero, so a client that polls for "message available" after sending a query never sees a reply waiting. viFlush accepts any mask, including meaningless ones. Clients that also bind viSetBuf or viGpibControlREN cannot load against the library. The library should report MAV while a reply is waiting to be read, reject invalid buffer masks and modes the way real VISA does, and export the extra entry points these clients expect, so they work unchanged against the simulator.

Right now viReadSTB checks that the host is ready, that the session is an instrument and that the out-pointer is non-null, then writes a hard-coded 0 with a comment that the simulated meter never requests service. That is false once a query has been written and its reply has not yet been read. A real instrument sets MAV (0x10) then, and clients that poll the status byte before reading hang or time out. I want the byte to come from the meter itself. So I ask host.meter() for statusByte of the resource name of that session, found through host.visa().resourceNameOf(vi). The meter knows whether a reply is pending, so it is probably the right owner of this state. A test should write "*IDN?\r\n", expect 0x10 from readSTB, read the reply, and then expect 0 again.

viFlush currently ignores its mask and returns success for any instrument session. Real VISA rejects a zero mask, bits outside the defined flag byte, and asking to both flush and discard the same buffer. I keep the observation that nothing is buffered, so a valid flush still does nothing. I add VI_ERROR_INV_MASK for mask == 0, for any bit above 0xFF, and for VI_READ_BUF together with VI_READ_BUF_DISCARD, or VI_WRITE_BUF together with VI_WRITE_BUF_DISCARD. The instrument check stays ahead of the mask check, so a manager session still gives VI_ERROR_INV_OBJECT whatever the mask. The existing test of flush(vi, 0x10) has to keep passing. 0x10 is one of the buffer flags on its own, so it does.

Clients also bind viSetBuf and viGpibControlREN by name. viSetBuf accepts any size, since nothing is held back. It validates the mask against the four buffer flags (read, write, IO in, IO out) and rejects zero or stray bits. viGpibControlREN rejects a mode above VI_GPIB_REN_ADDRESS_GTL with VI_ERROR_INV_MODE. Otherwise it succeeds, because the meter has no front panel to lock. Both follow the same ready, guard and instrument pattern as their neighbours, so error order stays consistent across the file.

The typedefs and constants for these calls, such as ViSetBufFn, VI_ERROR_INV_MASK and the buffer flags, belong in a separate header, visa_c_more.h, not in link/visa_c_api.h. The link side only needs what the real client binds. The simulator exports more than that so other clients can load it. The test file includes the same header to bind the functions through typed pointers. I add static_asserts that each exported function matches its ve:: pointer type, as the existing ones do for visa_c types. This catches signature drift at compile time, not at bind time.

The export macro is currently defined inline in this file. Another translation unit will now define exported entry points too, probably the event functions the tests bind, such as viEnableEvent, viWaitOnEvent and viInstallHandler. So I move KELVARA_EXPORT into a shared header and include it here, and both places get the same visibility rules.

The new status codes need entries in the status descriptions table, or viStatusDesc would report them as unknown. The table grows to cover INV_MASK, INV_MODE and the event statuses. Tests should also pin down which masks viFlush and viSetBuf reject, and which modes viGpibControlREN rejects, on instrument and manager sessions.